If the program dies partway through saving a solicitud, it can leave a hidden folder with personal data in the solicitudes folder, and possibly a half-replaced document/XML pair. At startup, before the list is shown, each solicitud should have a complete pair, either the new one or the previous one, and no leftover hidden folders.

Main sets strRutaFicheros and strRutaSolicitudes and then loads the Cuerpos so the list of saved solicitudes can be shown. Nothing there looks at what an interrupted save left behind. ParSolicitud writes the new pair into a hidden folder inside the solicitudes folder. It now leaves a mark in that folder once both files are complete, and exposes a static Recupera that finishes a marked folder and deletes an unmarked one. So the remaining step is to call ParSolicitud::Recupera(strRutaSolicitudes) right after the path is set and before CargaCuerpos or anything that lists solicitudes. This file also needs the ParSolicitud.h include.

I'm calling it here, not only lazily from CarpetaNueva. The list would otherwise show stale or half-replaced pairs, and hidden folders would sit around until the next save. Recupera promises not to throw and to do nothing if another window holds the lock, so Main needs no error handling. A test should start with a marked and an unmarked hidden folder and check the outcome once startup has finished.